The protocol namespace lumps the reading and exchange value types in with the command text, reply waits and DAC channel constants. The sweep, counter and measurement-run code should use the reading and exchange types directly, with the wire-format details grouped on their own, and behaviour should stay the same.

At present every signature outside counter.cpp that passes a reading or an exchange spells out the protocol qualifier. This includes ReferenceSweep::measureLevel, Counter::readCounts and start, MeasurementRun::takeReading and the LevelWrite struct. counter.cpp also pulls in Exchange with a using-declaration. That qualifier ties plain result types to the wire details. When the types move out of that namespace, every use has to follow: the header and source of the sweep, the counter, the run, and probably other callers and tests that still need a look. The wire constants, such as the reply waits, connectWaitMs, the command builders and isRefusal, move under their own grouping. I considered keeping the old namespace and adding using-declarations at each call site, but that would hide the split instead of making it.

This is a rename only. measureLevel still returns a failed reading carrying the same "could not be set to … mV" text and the fallback time constant when the level is not set. Otherwise it reads counts and requires all channels. A test should confirm that this message, and the refusal wording from commandFailure, are unchanged, and that everything builds with the old qualifier gone.